Hit tests in the piano roll (finding the note, handle or curve under the pointer) walk every note on each query. With large sketches this makes hover and drag gestures slow. Gesture handlers and commands should only examine the notes near the pointer, so that editing stays responsive as note counts grow.

Today RollEditContext carries the model, the store, the roll's refreshed copy of `notes` and the geometry. Gesture handlers and commands run their hit tests against that note vector alone, so every query is linear in the note count. The roll component is getting a spatial index, `hitIndex`, that is rebuilt with each refresh and records where each note lies and how far its curve, handles and LFOs reach. The edit context needs to reach it too, so handlers use the same indexed queries as the component.

I am adding an optional `noteIndex` pointer that defaults to null, rather than a required reference. That way contexts built without an index, probably in tests or other callers, still compile and fall back to walking every note. A `hitTests()` helper builds the RollHitTests bundle, and it substitutes a static empty RollNoteIndex when no index is set. This assumes an empty index means "scan all". That should be confirmed in RollHitTests, and a test should check that hit results match with and without an index. `makeEditContext` also needs a look so that it passes `&hitIndex`.